The helpers that write digit strips, find a unit's last overlay label and write sprite-sheet effect animations live only inside the status-display test, and the effect writer is fixed to two animation ids, 203501 and 204801. New battle tests for shots, hits and damage numbers need the same bundle contents, but with other animation ids such as those of healing, shield and burn, and cannot reach these helpers. The wanted outcome is that any battle test can write digit strips and effect animations for whatever ids it needs, and that the status-display test keeps working unchanged.

Today BattleStatusDisplayTest carries four protected helpers of its own: lastLabel walks the unit's front-overlay children and returns the last SCLabel; digitStrip writes a PNG of ten cells, each coloured by digitColour; and effectAnimations writes two-frame plists, 8 x 8 images and an animationInfo.ini listing 203501 and 204801, then purges the SCAnimationFactory singleton so the list is read again. None of this depends on status display in particular; it only needs the bundle and the image helper that BattleFixture already provides.

The need comes from the combat tests I am about to add. Their fixture, derived from BattleFixture, must write the damage and healing digit strips and the effect animations 201501, 201701 and 600501 in its SetUp. Copying the helpers again would leave two diverging versions, so I move them up into BattleFixture as protected members, next to preload, and bring in the headers they need there (PngWriter, PlistAnimationWriter, SCAnimationFactory, SCLabel). I keep the bodies as they are, except that effectAnimations takes a vector of ids and builds the animationInfo list from them, each id listed under itself, instead of a hard-coded pair, and its effect image colour changes. I consider keeping a no-argument overload for the old call but prefer one form; the single caller simply passes {203501, 204801}.

Edge cases: animationInfo.ini is rewritten wholesale on every call, so a test that calls effectAnimations twice ends up with only the second set listed; callers must pass every id they want at once. The purge must stay after the write so the factory rereads. In the shared version the effect image colour becomes 255, 120, 0 rather than 255, 255, 0; I need to look at whether the status-display test checks the pixel colour of the special-power buff animation, and adjust its expectation if it does. The header comment of BattleFixture should mention that it now writes armatures, digit strips and effect animations.

For testing, the existing ItemTextsEffectsAndTheSpecialPowerBuff case must still find the buff node under kTagSpBuff after showSPbuf with the new call, which pins down that the moved helper behaves as before. The new projectile and combat tests then exercise the helper with different ids and the digit strips for the number labels.